The settings loader calls other parts' loaders through a long list of individual hooks that each part must fill in. Moving those parts onto the priority-ordered signal fails because the loader runs steps of its own between groups of them, such as reading the option lines and the user lists. The signal can only fire every listener at once. It needs a way to fire just the listeners whose priority lies in a given band, so each group runs at its proper step.

Today Signal offers fire(), which calls every live listener in priority order and, for value listeners, reports whether any returned true. It also offers any(), which stops at the first true. Both go through run(stop_at_true, args...), which walks entries_ by index and skips only dead entries. Nothing limits a call to part of the priorities, so a caller that interleaves its own work between groups of listeners cannot use one signal.

I'll add fire_range(from, to, args...) with a half-open band, from <= priority < to. Fired bands whose bounds meet then cover each listener exactly once and in order. Internally run() takes a small Band value whose holds() check joins the existing live test. fire() and any() pass a constant covering everything, so they behave as before. Threading the filter through run() keeps the depth guard and the no-reshape-while-firing rule in one place, rather than copying the loop. Like fire(), the new call returns the bool for value listeners and nothing for void ones. A band with from >= to simply matches nothing, and negative priorities work. Listeners with equal priority keep their order.

On the caller side the settings loader fires bands bounded by step constants, skipping the band that needs a connection when none exists. The alias test fires a one-wide band at its step. Tests should pin down the inclusive lower and exclusive upper bound, equal-priority order, empty and inverted bands, and consecutive bands calling everyone once. They should also cover a value listener outside the band not counting toward the result.